Several places format operating-system errors as "{message} (os error {code})", each in its own way. Some strip trailing white space from the message, one also strips a trailing period, and others strip nothing. UTF-8 validation is also written twice. Users should see one consistent error text everywhere, and there should be a single validator.

In this file, os_error builds its text directly from std::system_category().message(code) plus the " (os error N)" suffix and does not trim anything. The app layer has its own os_error_text that strips spaces, tabs, CR and LF, plus its own byte-by-byte is_valid_utf8. The CSV exporter concatenates the message without trimming. The rtklib driver strips newline, space and period. On some platforms the system message ends in a newline, so an untrimmed message would put a line break before the code.

I'll make the parsers namespace own the canonical os_error_text(int), declared in the parsers text header, with the app layer's trimming behaviour of stripping space, tab, CR and LF only. os_error here becomes a thin wrapper around it. The app header re-exports it and is_valid_utf8 with using-declarations. The app copies get deleted, the CSV exporter uses the shared function, and the rtklib overload forwards error.value(). As a result the rtklib output no longer drops a trailing period. A test should check the exact "(os error 2)" form and that no trailing newline reaches the message.